The one-line input boxes in the main window, and the name boxes in the DXF and total dialogs, take a pasted or dropped line break as it comes. A cell copied from a spreadsheet arrives as "2\r\n". That break then sits in the box, and from there it can reach the data file and split a record in two.

These boxes should act like ordinary one-line boxes on the desktop. A paste by the keys, the context menu or the middle button, or a drop, should bring only the text up to the first CR or LF. So "2\r\n" gives "2" and "\n2" gives nothing. The rules must see exactly what the box shows.

Today every box made for `Kind::Box` in `makeControl` is a bare `QLineEdit`, and so are the name boxes in `DxfDialog` and `TotalDialog`. No key types a line break into them, but a paste or a drop carries whatever text the clipboard or drag holds, breaks included, and the box keeps it. The rules read "\r\n2" as 0. A value such as "1.6\n" or "2\r\n" holds a break that would cut the data file's record in two. The cause is the incoming text, not the typing, so the fix belongs at every point where text enters from outside.

I want one subclass, a `QLineEdit` that cuts incoming text at its first CR or LF, and the three places switch to it. I considered a validator or a `textChanged` filter that strips breaks instead. Either would only see the result: "1.6\n3" would become "1.63" rather than "1.6", and text already beside the cursor can't be told apart from what came in. The cut has to happen before insertion. So I handle each entry path. In `keyPressEvent`, `QKeySequence::Paste` pastes the first line; Ctrl+Shift+Insert takes the selection clipboard where `supportsSelection()` is true. A middle-button release does the same with the selection clipboard, but only when the box isn't read-only. A drop whose text has a break is replayed as a new `QDropEvent` carrying trimmed `QMimeData`, keeping the position, actions, buttons, modifiers and proposed action. The drop action and acceptance are copied back to the real event. A drop without a break goes to `QLineEdit::dropEvent` untouched.

The context menu is the awkward path. `createStandardContextMenu` wires its Paste action straight to `QLineEdit::paste`, which is not virtual. I have to rewire that action to my own paste. Depending on the Qt version, that connection may be by string or by pointer, so I try to disconnect both forms. I reconnect only the action where either one succeeds.

Edge cases: a read-only box ignores the paste. Following Qt's own paste, when the first line is empty and nothing is selected, nothing changes; with a selection, the selection is removed. Inserting at the cursor must keep the text on both sides. I use `insert`, which replaces any selection and leaves the rest of the line alone.

Tests should pin these down:
- Pasting by keys and by the context menu's Paste action gives "2" from "2\n" and from "2\r\n", "" from "\n2", "1.6" from "1.6\n3", and "12" from "12". Each time the form's field must match the box.
- With "12" in the box and the cursor at 1, pasting "3\r\n4" gives "132".
- A drop of "7\r\n8" keeps only "7".
- In each dialog, a Ctrl+V into the name box keeps the first line.
- The existing check on bad values gains "\n2", "1.6\n" and "2\r\n", so the model still refuses a value with a break however it arrives.